Saving a document replaces the old file atomically, but it keeps no copy of the earlier version. One bad save therefore loses the previous contents. Saves from the editor and from the command-line encrypt and decrypt commands should keep a configurable number of backups of the file they replace. On the command line, users choose this with "--backups N" or "--no-backup".

Today the document's Save sets the file name when one is given. It then builds the text with DocumentToText and calls WriteTextFile, which simply forwards to WriteFileAtomically, and only then clears the modified flag. Nothing on that path can ask for backups, so the old file is lost once it is replaced. The file I/O layer already describes save options through TSaveOptions. Rather than adding a separate backup step in each caller, I will thread a TSaveOptions through Save and WriteTextFile into WriteFileAtomically. That keeps the backup and the atomic replace in one place.

The header needs FileIO.h for the type. A defaulted `= {}` argument keeps the existing callers compiling. I still need to check what a default TSaveOptions means for the backup count, because the CLI spells out kDefaultBackupCount explicitly. Save's comment should mention backups, and the ordering stays the same: the text is built first and the flag is cleared only on success. Tests should check that the requested number of backups appears after a save, that 0 keeps none, and that a failed write leaves the modified flag set.